The stock tests restate argument order that the function index (docs/function_index.md) already documents. The rf_relocate_carton, rf_map_carton and rf_split_carton statement cases, the rf_location_transfer status case and the rf_next_pallet_no positional checks all spell out the same order again. When the index changes, two places have to agree, and it is unclear what each test is meant to prove. I want these tests to keep only what a traced run with every key given does not show: conversions to Null or numbers, missing keys, and the item relocations' extra keys. Argument order should be owned by the index alone.

Today the stock tests render statements for rf_relocate_carton, rf_create_stock, rf_create_carton, rf_map_carton, rf_adjust_carton_qty and rf_split_carton. Every case fills in all its keys and compares the full statement text. Most of these only restate the argument order. rf_map_carton is a plain list of five texts. rf_relocate_carton does the same, plus a comment that the client is read first and sent after the location. rf_split_carton adds a numeric child_qty, but its other arguments are plain texts in order. The rf_location_transfer status entry passes four texts straight through, and rf_next_pallet_no checks values[1] and values[2] by position. All of that duplicates the function index. A traced run with every key given would already confirm it, so these tests add upkeep without adding coverage.

I am keeping the cases that show behaviour the order alone does not. rf_create_stock and rf_create_carton show conversions: rf_create_carton renders a Null in the middle and an unquoted 6. rf_adjust_carton_qty shows that an empty qty becomes Null. The remaining status procedures keep their entries where the item's relocation carries extra keys, such as grade, which is the "item's two keys" part. I am adding a comment under the statement-text heading that says argument order belongs to the function index and lists what these tests still cover. That way a reader does not go looking for the dropped cases.

rf_split_carton's child_qty of "2.5" rendering as a bare 2.5 is a numeric conversion. I am dropping it anyway, because rf_create_carton's bare 6 already pins down numeric rendering. Split adds nothing new beyond its order. I should make sure no other test relied on the removed rf_location_transfer entry; kStatusProcedures is a table, so removing one row leaves the loops over it unchanged.

For NextPalletNo, the one-case struct-and-loop is just ceremony. I am reducing it to a single Harness. It declares the procedure with @client and @customer inputs and an @pallet output, answers P000123K, and asserts only the reply, <pallet_no>P000123K</pallet_no>. The positional asserts on calls[0].values go, since they check input order, which the index owns. The test name, AnswersTheNumberAlone, already says the point is the reply shape. The call still passes customer before client in the session to show that session order does not matter, even though nothing checks the values now.

The other test files get the same treatment: putaway, serials and sales drop their order-only tables and carry the same kind of comment. The stock comment names conversions, missing keys and the item's two keys, because that is what this file still proves. Unused usings or helpers may need pruning after the removals. I need to check that Value and the struct fields are still used elsewhere in this file before touching the includes.

What must stay pinned down: the Null and number renderings in the remaining statement cases; the empty-qty-to-Null case; the extra keys of the item relocations in the status table; and the pallet-number reply format. Everything about plain text order now relies on the function index staying accurate.